The artwork generator has no art for the app's info screen. That screen needs a paper background at 320×480 and small 29×29 row icons: one each for following on Facebook, Twitter and Instagram, and one each for the maker's other apps, MugTrade, Moustache Bash and BobbleMe. Without them the screen falls back to missing images. The generator should produce all of these under the asset names the app already loads. The icons should look like one family, so they read as a consistent list, and they should match the drawn style of the rest of the artwork.

The generator is driven by the list that `artworks()` returns. Each entry is an `Artwork` with a name, a width, a height and a drawing lambda that gets a cairo context and the size. The existing entries already cover buttons, the instruction overlays and the `mugzap` icon. Nothing produces the info screen's background or its row icons. The app looks these up by name, so the names I give must be exactly the ones it expects: BackgroundEdited, FBThumb, TwitterThumb, InstagramThumb, MugTradeThumb, MoustacheBashThumb and BobbleMeThumb. I should check those names against the app's resource references before settling on them.

The background is simple. `paperWithShadow` already draws the paper look used elsewhere. I only need to call it at 320×480 with a warm orange pair of colours, `kInk` for the shadow and the same kind of strength argument the other calls pass. That keeps the info screen in the same visual language without new drawing code.

The six thumbnails share a structure: a rounded square tile in a brand or app colour, with a white or drawn symbol on top. I could repeat `roundedRect`, `color` and `cairo_fill` in every lambda, but then the inset and corner radius could drift between icons. A small helper, `tile`, that takes the size, the fill colour and a symbol callback keeps them all the same. The tile is inset by half a pixel and sized `s - 1`, so its edge sits on pixel centres and anti-aliasing is not clipped at the canvas border. The corner radius is `s / 5`, so it scales if the size ever changes. The callback takes a `std::function`, so the file needs `<functional>`. It is probably already included, but that needs a look. The helper has to sit above `Artwork`/`artworks()` so it is declared before use, and it has to come after `roundedRect` and `color`.

For the symbols I reuse what exists where I can. The Facebook icon is a white "f" drawn through `centredText`, nudged slightly right and down so it looks optically centred. Twitter gets a tiny bird made from two circles and a triangular beak, and Instagram gets a stroked rounded square, a ring and a dot. The three app icons reuse `face`: two faces for MugTrade, a face with a filled curved moustache for Moustache Bash, and a face on a white stem for BobbleMe. The last argument of `face` appears to be a tilt, used here to give them some life. I need to confirm what `face`'s parameters mean and whether its final argument has a default, because the Moustache Bash call omits it.

The edge cases are about the 29-pixel canvas. Most offsets are relative to `s / 2`, so I need to check that nothing spills past the tile. The bird's beak reaches `s / 2 + 12`, which is about 26.5, inside 29. The Instagram dot sits at `s - 10`. Stroke widths of 2 at this size stay visible without blurring into mush. `kDeepOrange` and `kBlue` must already exist as colour constants.

To verify, I would run the generator and check that seven new files appear with the right names and dimensions, each with a non-transparent tile and a visible symbol. I would also check that no drawing is clipped at the edges and that the existing artworks are still produced unchanged.